When a page of the stored inventory fails to load during a review comparison, the differences screen compares only what did load. It can then tell the user "No se encontraron diferencias" when it simply never saw part of the stock. It should show an error with a retry instead, and offer no confirmation.

Two related problems. Confirming a review while a scanned code is still being looked up should wait for that lookup rather than move on without it. A code found nowhere, whose lookup ends while another item form is open, should wait until that form closes and then open its own form.

The current test `aFailedPageComparesWhatWasLoaded` records the behaviour I want gone. Page 1 answers, page 2 returns a 500, and the differences screen still reaches `FetchScreen::Body::content` and shows `noDifferencesTitle`. The only trace of the failure is the "Error al obtener productos: caído" message. The screen treats a failed page as the end of the stock. A comparison against a partial stock is wrong in both directions. Counted items on the missing pages look absent from the database, and stored items there never show up as missing from the review. Both cases lead toward confirming a count that was never checked.

I could keep the partial result and add a warning, but the user could still confirm it, so I reject that. Instead the whole load fails into the fetch screen's error body. That hides `noDifferencesTitle` and `confirmDifferences` and shows `fetchErrorText` with "Exception: No se pudieron cargar todos los artículos guardados; sin ellos no se puede comparar la revisión." The `retryButton` that comes with the error body reloads from page 1. I test both a failing first page and a failing later page (`?page=1` and `?page=3` over three pages), because a later page is the case that used to slip through. The 500 is enqueued once in front of the standing answers, so the retry gets good pages. After the retry the three counted items match the three stored ones and "No se encontraron diferencias" appears. The transport message must still be the first toast. To support this, the `differences()` helper in `Review` takes the body to wait for, defaulting to content, so existing callers stay unchanged.

The lookup race is the second problem. Today confirming a review probably takes the list as it stands, even when a scanned code is still in flight. Confirming should leave the confirm button loading and the review on top until the lookup settles, then continue. I parametrise this with the answer as a column, which needs `Q_DECLARE_METATYPE(FakeResponse)`. In the found case, after a delayed 200 for UPC 8400, the differences screen shows exactly one card with a quantity difference: database 5, review 1. In the unknown case, a delayed 404 opens a `ReviewItemFormScreen` instead, and the comparison waits until that item is entered. In both cases the depth ends at 3 and the button is no longer loading.

The third case covers a lookup that ends while another form is already open. I scan 999, start `navigateToEdit(0)`, and let the 404 land. The depth must stay 3, with no second form stacked on the first, and `waitingScans()` must still hold the read even though it is no longer looking up. After `maybePop()` and the edit task finishing, a form opens at depth 3 with upc prefilled to 999, and the waiting list empties. The screen therefore needs to expose its waiting scans with `isLookingUp()` and `isEmpty()`. I still need to check whether that already exists or has to be added.

Other places share these rules. Booking confirm and the selling screen's proceed and clear also have to wait for running lookups. The paginated fetch base probably has to let a load finish before the screen is torn down. Those parts get their own tests. The same round also fixes the booking failure line's singular: "Queda 1 artículo sin guardar".

What the tests must pin down:
- A failed page never yields a "no differences" verdict or a confirm button.
- Retry recovers the full stock.
- Confirming waits for in-flight lookups.
- Unknown codes queue behind an open form instead of being dropped or stacked.